The editor's delay section is an empty area: no delay panel is ever built, so users have no controls for the delay parameters. The main editor should build the delay section, wire it to the plugin's parameter state and show it in its place, while the other sections stay empty for now.

Right now Tavrel_GuiMain holds delayPanel, outputPanel, duckerPanel and lofiFxPanel as plain std::unique_ptr<juce::Component>, and nothing creates any of them. The constructor marks state, the meter values and outputLocked as unused. According to the comment on the section members, resized places each section once it exists and leaves the area empty until then. So the delay area stays blank only because nobody builds the panel.

I'm typing delayPanel as std::unique_ptr<Pellam_DelayPanel> instead of keeping it a generic Component. That way the main view can later reach delay-specific members without casting. I forward-declare the class in the header and include it only in the .cpp, which keeps header dependencies light. Because of that, the destructor of Tavrel_GuiMain has to be compiled somewhere the type is complete. That probably means the .cpp, and it still needs a look. The constructor builds the panel from state and calls addAndMakeVisible, and state comes out of ignoreUnused. The meter values and outputLocked stay ignored. A test should check that the delay panel is a visible child and that resized gives it its area.